The character-map insert dialog does not follow the project's include order. Its own project headers come first, ahead of the Qt headers, and in no particular order. It should match the layout used across the code base, so the sources read consistently and formatter runs produce no churn.

Today the character-map source puts four project headers first: InsertDialogs.h, InsertDialogParts.h, LanguageModule.h and WtInsertFragments.h. Only then come the Qt system headers like QEvent, QGridLayout and QToolButton. The sibling insert-dialog sources (text, block, form control, shared builders) have the same layout, and some have further quirks, such as <array> sitting in the middle of the Q headers. The layout I want is angle-bracket headers first, then a blank line, then quoted project headers sorted alphabetically by path. That puts app/core/LanguageModule.h before the app/dialogs headers. The shared builders file is a special case, because it implements InsertDialogs.h and so keeps that header alone at the top.

Nothing in this file should change except order. These headers contain declarations only, so reordering should not change the build, but I still need to rebuild to confirm that no header silently relied on an earlier include. While reformatting the siblings, some initializer tables and calls get rewrapped to the wider line limit. No behaviour test applies. A clean compile and an unchanged formatter check are what matter.